The device emulator always models a receiver that restarts with the link. On an unplug it throws away whatever the cut left in its input parser. Real devices may never notice the USB side go. Such a device keeps the partial payload, or the partial announce frame, and counts the next bytes into it until its own silence timeout lets it go. The emulator should be able to reproduce that behaviour, including a cut inside an announce frame, so host recovery can be tested against it. The block that was cut must never be applied.

Today DeviceCore::linkLost always calls m_parser.reset, so after an unplug the parser starts clean. The only way to cut the link mid-transfer is unplugAfterPayloadBytes, which counts payload bytes of a 31..01 or 41..A5 transfer. There is no way to cut inside the announce frame itself. Host recovery therefore never meets a device that still holds stale input. The host side apparently needs to hold off reopening the port for that reason.

I'll add a boolean fault that makes linkLost skip the reset. The partial frame or payload then stays in the parser until the parser's own silence rule drops it. Per the fault's comment that is 100 ms for a frame and 5 s for a payload. I'll also add an integer fault that feeds only the first N bytes of an announce frame and then requests an unplug. It applies only when the parser is idle, the whole frame is in one read, and payloadAnnouncedBy is positive. The feed is clamped below kFrameSize. Both faults also need entries in the fault tables so they can be set by name.

The test should pin these down. After sending a 31 frame plus a configuration image, an unplug is requested. After linkLost, hostBytesPending equals the cut length. A 34 heartbeat sent 5000 ms after a payload cut is swallowed, with zero heartbeats. At 5001 ms it counts as one. With an announce cut of 3 bytes, a heartbeat after 101 ms counts. In every case intSlot(0) stays 0, so the cut block is never applied.